When a quit is requested during a bulk copy, the app still waits for the current group of batches to commit before it stops. Instead, a stop that arrives before a group's commit should roll that whole group back: its rows, cursor and count together. Groups that were already committed should stay, and the next run should copy exactly the rest. Quitting should not be held up by a commit that has not yet begun.

Today several places repeat the same pattern with their own hand-written code: ShadowDB::rebuildIndexes, insertBatchCounting, moveIntoChats, and ChatDBReader's fetchMessages and fetchMessagesInChatsBy. Each builds a std::stop_callback that calls sqlite3_interrupt on the connection, plus a check that throws queryFailed "interrupted". SQLite forgets an interrupt that arrives between statements, so the explicit check is needed as well. I now need this pattern once more, in a stop-aware overload of inWriteTransaction, so the bulk copy can give up a group before its commit.

I want one small class that owns both the token and the callback, with a templated throwIfStopped so each caller throws its own Error type. I'll keep it in the store header beside SQLiteSupport. Its constructor copies the token into stop_ and moves the other copy into the callback.

In the new overload, the interrupt covers only the body, not the commit. SQLite writes a commit's pages without checking for an interrupt, and a checkpoint interrupted after the commit is only run again when the connection closes. After body() I check the stop once more, because a stop that lands between the last statement and the commit would otherwise be lost.

Tests should cover two cases: a stop right after the first group's last batch keeps nothing, and a stop after the final batch keeps exactly the first group. In both, the cursor, the row count and syncedMessageCount should agree. A rerun should then copy the remainder, and the full-text index should still check clean.